Every menu item's label is written into the menu tables, next to its command id. The same command can sit in several menus, and its text is kept again wherever it appears, so the copies can drift apart. Each command's label should be kept in one place, and every menu should show that one label for it.

Right now AddMenuItems walks popup.items, where each entry is a MenuItemDef carrying an id and its own text. An id of 0 marks a separator. For every other item it adds an action labelled with item.text, stores the id in kCommandIdProperty, copies the action text into kMenuTextProperty, and sets the status tip from PromptText. Prompts are already looked up by id, so I am moving the menu text the same way. A popup's items become plain command ids, and the label comes from CommandOf(id).text in a shared command table. I am not keeping text in both places, because that is exactly how copies drift. Id 0 still means a separator.

Because the loop variable is now the id itself, the separate const int id copy used by the lambda capture goes away. Every menu layout has to turn into an id list, which probably means rewriting the menu resources. Callers that searched with find_if over MenuItemDef need to change to find over ints, the file-import test among them. A test should check that an id found in the File popup gets its label from CommandOf, and that its prompt still matches.